In a language that writes the decimal comma, such as German, a number typed as "2,5" in the control panel is not read as 2.5, because only the point counts as a decimal point. Users of such languages should be able to type numbers their usual way, and "2,5" and "2.5" should mean the same number.

Today ScanDecimal accepts only '.' after the whole digits, and TextToNumber makes the same check on its own. So a comma ends the mantissa and the text is not read as the number meant. I want one predicate, IsDecimalPoint, that every reading of a typed number asks. It accepts '.' always, and ',' only when DecimalSeparator() from the language messages is ",". Keeping it in one place stops the readers from drifting apart. I am not swapping the point for the comma, because the point must stay valid everywhere. Files and links keep the machine form with the point, and the field helpers convert between the two forms.

Where the separator is ".", a comma should still not be read as a decimal point. A test should pin down that "2,5" scans to the same digits and power of ten as "2.5" under a comma language, and is not read as a number under an English one. It should also check that "2.5" still reads as a number in both.